Hovering the mouse over a line series in the chart highlights nothing. The series reports that hover is off, and it never loads a hover pen for a line segment or a marker. Line and point series should highlight the segment or marker under the mouse whenever the chart's hover and the series' own hover are turned on.

Today TCustomSeries overrides ApplyHoverPen to always return false. It also declares ApplyPointerHoverPen returning false, and the comment says no hover state is kept. The base series now keeps its hover state in a lazily created Selected object, and its HoverEnabled already checks the chart's hover and Selected's hover. So this class has to stop stubbing these hooks. I am turning HoverEnabled, ApplyHoverPen and ApplyPointerHoverPen into real declarations, with bodies in the implementation file. HoverEnabled must also consider the hover of the markers. Reading it creates both Selected objects, and that is acceptable here.

ApplyHoverPen(Index) covers the segment ending at point Index + 1. The off-by-one between segment and point index has to be explicit, or the wrong segment lights up. Tests should pin down several cases. With no chart, hover follows the series alone. A hidden chart hover or a hidden series hover suppresses highlighting. Only the hovered segment or marker gets the pen. HoverIndex -1 highlights nothing.